Reading a GIF's metadata opens the file by path on its own, and nothing caps how much its extension blocks may make the reader copy. GIF reading should instead work from the shared source file, like the other formats. A GIF whose extensions do not fit the read's budget should be reported as damaged, so a hostile file cannot cost unbounded memory.

Today CGIF overrides readFile(path) by forwarding to ReadGIF(path). damaged() returns cut_, which covers blocks that run past the end and a missing trailer. The other formats are moving to read(meta::SourceFile&) with a meta::ReadBudget member. CTIFF already sets its budget from the file size and folds exhaustion into damaged(). So CGIF should override read, keep a budget_ member, and include the header that declares those types. I could fold exhaustion into damaged() the way CTIFF does. Instead I'll keep damaged() returning cut_ and set cut_ when the budget runs out, and document that case in the comment beside damaged().

The read body still needs writing. It probably sizes budget_ from the file, parses blocks from a view tied to it, and charges each comment or extension copy. It also has to reset cut_ and comment_. ReadGIF should probably become a thin wrapper that builds a SourceFile and calls read. Tests should cover three cases. A normal GIF still reads its comment. A truncated file or one with no trailer stays damaged. A file whose extensions exceed the budget reports damaged() without copying them all.